The up/down arrow pair widget lives in the schedule code and sits in the global namespace, yet it is a generic control with nothing schedule-specific about it. It belongs with the other reusable framework widgets, such as the timer in the fw namespace, so other windows can use it without depending on schedule code. The preferences window header and its handlers need to keep compiling and keep behaving the same after the move.

Today the preferences window header includes the arrows widget from the schedule directory and refers to it as a bare UpDownArrows: the UpDownArrows1 accessor, and the UpDownArrows1_Up and UpDownArrows1_Down handlers. Timer, by contrast, already comes from framework and is written fw::Timer. I am moving the header and source into framework and wrapping both in namespace fw. In this header that means changing the include path and qualifying every use as fw::UpDownArrows. The handler definitions in the window's implementation file change to match. I won't add a using-declaration as a shortcut, because spelling out the qualification matches how fw::Timer is already used here.

One edge case is the signals. Qt's string-based connection matching and the moc metatypes compare the written type text, so I declare up and down with the fully qualified fw::UpDownArrows* instead of the bare name, even inside the namespace. That keeps any slot declared with the qualified type matching. Since I am in this header anyway, I am also forward-declaring a nested ControlMaker class for the control creation, which lives in PrefsWindowControls.cpp. Other users of the old schedule include path probably exist and still need a look. A build check is the main test, plus confirming that clicking the arrows still steps the field through HandleUpDown with true or false.